The control window's settings are always read from and written to one fixed, implicit settings store. Loading and saving them should work against whichever store the caller supplies, so that the main window decides where they live and tests can run against their own isolated store.

Today loadControlSettings and saveControlSettings each build a SettingsKey from controlKey alone. That ties them to whatever store SettingsKey picks by default, and the caller has no say. Other settings helpers, such as the tool bar layout, file precedence, presets and the settings reader and writer, are moving to take a ConfigStore& explicitly. I'll do the same here: both functions take the store as their first parameter and pass it to SettingsKey. The save path already opens a ConfigTransaction on key.store(), so with this change that transaction lands on the caller's store and still covers every write.

I could keep default-argument overloads, but that would keep the hidden global alive, so I won't. The header only needs a forward declaration of ConfigStore. Callers have to change too. MainWindow's setDevices and writeControlSettings should pass settingsStore(). The ControlSettingsTest cases should pass the fixture's store(), including the ones that seed values directly through SettingsKey. With those in place, the tests pin down defaults, round-tripping and the rejection of out-of-range values, all against the supplied store.